When the object pool is full, the gather effect can misbehave. An orb whose cast never spawned, or whose cast has already ended, keeps circling forever. A target whose follow-up effect fails to spawn leaves the effect handshake unfinished, which can stall the sequence. Both should end cleanly.

Today RunGatherOrb assumes orb->cast is valid during steps 0 and 1. If the cast was never created, or its slot has been freed or reused for another kind, nothing ever releases the orb. I'll check at the top: if step is at most 1 and the cast is null or no longer KIND_GATHER_CAST, the orb clears its own kind and returns. Testing the kind, not only the pointer, catches a slot that was recycled for another kind. Past step 1 the orb is presumably already flying, so it needs no check.

In RunGatherTarget, when size drops below 1, SpawnAt creates the defeat or target effect, and that effect is what signals effectDone. If the pool is full, nobody signals it. I'll switch to SpawnHandshakeChild with &effectDone and 1u, as the burst spawners elsewhere now do, so a lost child ends the handshake right away. A test should fill the pool, then check that the orb frees itself and that effectDone is still set.